The stop-event header still reports failures the old way. StopEvent::create, random_uuid_v4 and private_runtime_folder give an empty optional and write the error into a std::error_code out-parameter. The rest of the platform layer is moving to a single failure type that carries a kind as well as the system error: spawn, ScannerJob, and the atomic file replacement. These three should report failures the same way, so callers such as the scanner launcher can pass them on unchanged. Callers should also be able to tell a foreign folder sitting under our name apart from plain I/O trouble.

Today all three functions return std::optional and set a caller-supplied std::error_code. StopEvent::create chains private_runtime_folder and random_uuid_v4 through that same error reference, then mkfifo and open; on an open failure it unlinks the FIFO. The launcher above it now returns framework::Result and promises to fail with the failing step's system error, so the out-parameter style here is the odd one out. I switch the signatures to Result<StopEvent>, Result<std::string> and Result<std::filesystem::path>, which drops the optional and system_error includes in favour of platform/result.hpp.

Each failure needs a kind. Most are io: getrandom errors, mkdir, lstat, chmod, mkfifo and open. The one deliberate refusal is different. When the path under our name is not a directory, is a link, or belongs to another uid, the code reports permission_denied, and I classify that as rejected. That matches how spawn uses rejected for "may not be run". In create I pass the inner Result's failure straight up rather than rewrapping it, so a rejected folder stays rejected. In the open-failure path I build the failure from last_error() before calling unlink, because unlink could overwrite errno. Keeping that order matters.

Every caller of these three, including the launcher and the tests, needs updating from the error-reference form to checking the Result and reading value() or failure(). Tests should check three things. A foreign-owned or non-directory folder at the fallback path fails with kind rejected and permission_denied. A successful create still yields a usable, unsignalled event. random_uuid_v4 still returns a well-formed v4 string.